SAMISave should treat an empty encoding name the same as a missing one, as FileSave already does. Today, passing '' as the third argument is handled differently from leaving it out, so a script that forwards an empty encoding does not get the UTF-8 file it gets without the argument. An empty name should give exactly the same bytes as the default. Separately, saving or exporting over a read-only file must leave it untouched and report False, even when the script runs as the superuser.

In VelSAMISave the choice of UTF-8 depends on `m.ArgCount() < 3 || enc == "UTF-8"`. When a script passes '' as the third argument, ArgCount is at least 3 and the upper-cased name is empty, so neither test matches. The value drops to the later branches, where it is probably taken as a code page name, rejected, or given some other encoding. Because FileSave treats an empty name as missing, SAMISave should too. The simplest fix is to test `enc.isEmpty()` instead of the argument count. I expect GetArg(3) to return an empty string when the argument is absent, which would let this one check cover both cases, but that still needs confirming. I am adding a short comment that points back to FileSave.

In the test, I add a fourth save with '' to the existing chain, so the chain now returns "TrueTrueTrueTrue". I also compare the bytes of empty.smi with u8.smi, so an empty name must produce the same BOM-prefixed UTF-8 output, not just some file that happens to succeed.

While working in this test, I also want to pin down how a read-only target behaves. The test writes "keep" to ro.smi, removes write permission, and checks that both SAMISave and SAMIExportSrt return False and leave the content unchanged. It then restores the permission so cleanup works. Under root, opening the file would still succeed, so these writers probably need an explicit permission check. I still need to look at whether the save path already has one.